Stepping the snow animation costs too much per frame when many flakes are on screen. Each flake is moved one at a time, jitter needs a modulo for every random number, and the draw order is checked and re-sorted every frame even when nothing in it changed. The frame should get much cheaper while the results stay bit-for-bit the same: the same flake positions and periods, the same random numbers consumed in the same order with the thread's generator left in the same state, and the same draw order.

Right now `step` runs a templated `depth_pass` that copies every flake into a `Moved` struct in blocks of eight and applies the depth rescale. A scalar loop then goes flake by flake. When there is jitter it draws two numbers from `DrawAhead`, reduces each with a `FastMod`, computes the new position and checks whether the flake leaves. If it leaves, the loop places the flake anew and backs it up by 13 ms. Writes go straight into `flakes`. `sort_order_by_period` then confirms that `order` is a permutation using a `seen` array. It collects the stayed keys, insertion-sorts them under a budget of 16 moves per key and falls back to `std::sort` past that, then merges in the sorted fresh keys. That work is paid every frame.

Most flakes stay on screen in any given frame. That makes the common path a plain arithmetic update with no branches, so it can run eight lanes at once. I'm moving that work into a separate vector unit. It has a `prepare` step for the depth pass and a `move_staying` that advances a run of flakes until one of them stops. `step` keeps only a lambda, `one`, for the flake that stopped the run, and it uses the same lambda for every flake when `fits` rejects the frame. `fits` holds jitter to at most 1024 and both speeds to within 2^20, which keeps the vector modulo exact. All state now lives in `snow_run::Moves` and goes back to `flakes` once, through `store`. The lanes must follow the scalar order of operations exactly and avoid fused multiply-adds, or the bits drift.

Random numbers are the delicate part. The vector path needs jitter offsets ahead of time, but a flake that is placed anew also consumes numbers. So `DrawAhead` computes offsets per chunk as it fills. `peek_offsets` looks ahead without taking anything, and `skip` takes exactly two numbers per flake that moved. `finish` still rewinds the thread generator to just past the last number taken. The scalar jitter path also gets `2 * int64_t{jitter} + 1`, so a large jitter cannot overflow the modulus.

For the sort, I'd rather not trust an arbitrary `order`. Instead I remember the order the last frame left behind in `last_order_` and `last_count_`. If `n` is unchanged and a `memcmp` matches, I walk the order once, record where the placed flakes stood, and check that the stayed keys are still strictly increasing. Strict is fine because the low half of each key is the flake index, so no two keys are equal. If the order is sorted and nothing was placed, I return early. If it is sorted and some flakes were placed, I copy the runs between the removed positions and insert each fresh key at its `lower_bound`. Otherwise I sort the stayed keys from scratch and merge. The first frame, or a changed count, sorts indices 0..n-1 in full.

The edge cases to watch are these. Padding lanes past `n` read flake 0 and must never be stored back. A period pushed to zero or below has to fall out of the run into `one`. Jitter of zero passes no offsets at all. The loop must stop cleanly when a run reaches `n`. Back-stepping stays scalar, and a flake's slot in `moves` has to be refreshed from the placed flake so that `store` does not overwrite it. The header gains the two remembered-order members.

Tests should compare `step` against a plain scalar reference over many frames, with jitter, zero speed, depth motion, flakes leaving every edge, and jitter above the vector limit. They should require identical float bits, an identical generator state afterwards, and an order equal to a stable sort of the flakes by period.